The SysEx message queue is being split so that the protocol encoders, the pending-request queue and the wire framing are separate pieces reached through one link object, instead of living in a single class. The fuzz harness for the link still includes the old queue header and calls everything on that one class, so it no longer builds against the new layout. It needs to drive the same mix of raw MIDI, framed payloads, slices, encoder calls and ticks through the new structure. It must keep its end-of-run check that no message records leak, so fuzzing keeps covering the link.

Today the harness builds one long-lived SysExMessageQueue, allocated with new inside a lambda and never freed, and points it at a static CountingOutput. Each input starts by clearing any latched error. The input is then cut into chunks: a kind byte, a two-byte little-endian length, and the bytes. The kind modulo 5 selects a raw MIDI message, a payload wrapped in a good frame, a slice wrapped in a good frame with a {22, 0} prefix, an encoder call, or a tick scaled from the first chunk byte. At the end the harness calls ClearQueue and aborts if recordsInUse is not zero. The encode helper switches on the first byte modulo 10 across the ten Encode* calls.

All of those calls are on one object, and that object is what is going away. The encoders now belong to SysExLink. Receiving MIDI, setting the output and counting records belong to the framer, reached through framer(). Ticking, clearing the latch and ClearQueue belong to the queue, reached through queue(). The harness has to route each call to the part that now owns it. Otherwise it stops compiling, and fuzzing of this path quietly stops.

I could keep the old name with an alias and touch only the type. That fails once the member functions are spread over sub-objects, because framer and queue calls would not resolve on the link. So I will rename the helper parameter to SysExLink& and keep the encoder calls on the link itself. I will reach into framer() or queue() only for wire and scheduling work. This matches how the end-to-end, queue and encoder tests are being moved, so the harness exercises the same paths they do. It also keeps the harness from reaching past the link into internals it has no reason to know about.

The lifetime trick needs care. The link stays heap-allocated and leaked, and the output stays static. That way no destructor runs at exit against an output that may already be gone, and state such as a latched error carries across runs on purpose, which is why clearErrorLatched is still called first. The output is now attached through framer().setOutput in the same one-time lambda.

The leak check is the subtle part. recordsInUse is now read from the framer, which probably owns the record pool. ClearQueue runs on the queue, and it has to hand every pending record back to that pool, or the abort fires. I still need to check that the queue and framer share one pool inside a single link. The encoder test expects framer().recordsInUse() to read 2999 after a refused burn request, which points that way. The chunk decoding, the frame helper, the {22, 0} slice prefix and the tick scaling all stay as they are, so the fuzz corpus keeps its meaning.

The check to keep is the one that already exists: after any sequence of inputs, clearing the queue leaves the framer with zero records in use, and it must abort if not. Beyond that, the harness should still reach every encoder through the modulo-10 switch and every receive path through the framer. I will build it against the new header and run it briefly on the existing corpus to confirm it links and does not trip the leak abort.